The tool windows (the assistant and the workshop) each carry their own copy of the "drag the window by pressing on its bare surface" behaviour and of the saved-position handling. Both windows should keep behaving exactly as now, with one shared behaviour so the copies cannot drift apart.

Today FenetreAssistant::mousePressEvent and FenetreAtelier::mousePressEvent each check whether childAt at the press position is empty. If no child sits there, they call DeplacerFenetre with the event's button, so a press off any control moves the window as the move button does. Both windows already build their header through EnteteFenetreOutil::Construire, so that struct is the natural home for this shared window-chrome behaviour. I'll give it a static DeplacerParSurface that takes the window and a const QMouseEvent reference and performs the same test. Its source then needs Bureau.h for DeplacerFenetre and QMouseEvent, while the header only forward-declares QMouseEvent.

Each window's mousePressEvent shrinks to a single call. The workshop file still needs a look, because its Reglages and includes may also become unused. The saved-place code moves to free MemoriserPlace and PlaceMemorisee helpers taking the settings key, and callers qualify them with :: so they don't resolve to the class's own PlaceMemorisee. The hideEvent comment about not writing at every drag step moves along. A test should pin down two cases: a press on empty surface starts a drag, and a press on a child control such as the close button does not.